Operations take a system's command slot in different ways. Unifying a single system does not take one at all, so it can send while another command still runs there. Every operation should claim the slot the same way, and a busy system should be reported as busy instead of receiving a second command.

In the password change, run() builds a LwTcpApi::Operation per system with passwordSlotSeconds. It keeps it in the Sent entry beside the record and request id, so the slot stays held until the reply is handled. It reads code() and tests the slot as a boolean before sending. The other operations do the same with their own timeouts, but UnifyOperation::unifyOne calls execDvSerial directly with no slot. I want one shared slot type that all operations include and use in place of the API's nested class. The fix then lives in one place instead of in each caller.

Here it is only a type swap in the Sent struct and the make_unique call. It depends on the new type keeping the same constructor, code() and bool test, which needs a check. For unifyOne, started() only happens when the slot is taken, and otherwise the slot's code stands in for the command's. That probably leads to the busy result. Tests should check that a busy system gets no password change and is reported, and that the slot is held until the reply.